Reading a page's text is currently a member of the document class. That ties the page interpreter's state (the cut-short flag, the item buffer) to every open document. It also means page text can only go to a real file. The verify command has to open /dev/null just to run pages and check whether they end before their CT. The document should stay the container and the page loader, and reading text should live on its own. Text should be able to go to any byte sink, such as a discarding one, so checks need no scratch file.

Today Document declares WritePageText and ExecuteCommand, which take a platform::File as output. It also declares the private helpers RunText, Skip, ReadField, SkipCounted and SkipInlineImage, plus the pageEnded_ flag and the characters_ buffer, all defined in the pagetext library. kUnexpectedCommandMessage sits in the document header as well. None of this belongs to the container. Every Document carries interpreter state, and output is fixed to File, which is why verify opens /dev/null.

I move all of it into a separate interpreter that holds a reference to the document and reaches the file through document_.file(), PageCount(), pageTable() and LoadPage(). Its output becomes a platform::ByteSink, so verify can use a DiscardingSink. Document loses those declarations and members. The header comment now says that the document holds the container, the tables and page loading, and that reading a page's text is the page interpreter's.

A virtual call per text item would cost the common case, so the entry point checks once per page whether the sink is a File and runs a templated loop on the concrete type. The page-ending rules stay the same: a short read or a failed seek sets pageEnded_, and the loop stops. The message constant probably moves with the interpreter, and whatever includes it needs a look. Every WritePageText and PageWasCutShort caller moves to the interpreter. Tests should pin down three things. A stream that ends before its CT reports cut short. Output to a File and to a DiscardingSink produces the same byte count. The document's file position is restored after each page.